Two profile-writing tests, the one that writes into a read-only folder and the one that writes to a file the caller cannot read, skip themselves when run as root. Our CI and containers often run as root, so these permission paths are never checked there. Root ignores file and folder permission bits, so the tests cannot just run as they are. I want both tests to run and pass as root too. The write must still fail with access denied (error 5) and leave the file unchanged. The folder test should also check that a failed write leaves no extra files in the folder.

Today ReadOnlyFolderFailsAndKeepsTheFile and FileThatCannotBeReadIsNotOverwritten each start with a GTEST_SKIP when geteuid() is 0. Otherwise they call Put, which wraps WritePrivateProfileStringA, and expect it to return false with GetLastError equal to ERROR_ACCESS_DENIED. Root is not stopped by a 0555 folder or a 0200 file, so the skip is needed. But the tests then prove nothing in the root environments where they often run.

To keep them meaningful as root, the write has to come from an identity that does not have root's override. I could drop privileges in-process with setresuid or seteuid. That changes the credentials of the whole gtest binary, other tests could be hit, and getting root back is fragile. A child process run through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups keeps the change confined. The child needs a small program that does one profile write and prints its result. I plan to build it elsewhere and pass its path in as PROFILE_WRITE_TOOL from the build. The helper PutAsUnprivileged keeps one result format for both paths. When not root it calls Put and formats "ok" or "error N" itself. When root it runs the tool with popen, merges stderr, and strips trailing newlines. Each test then compares against a single string, "error 5".

Nobody has to be able to reach the file. mkdtemp makes the folder owner-only, so when the folder is not owned by nobody the helper adds other read and execute (0005) while keeping the existing mode bits. In the read-only-folder test the folder is already 0555, so this changes nothing. The file there belongs to root, so I make it 0666. Nobody can then open and write it, and the only reason left to fail is the folder's missing write bit. That is the case the test is meant to cover. For the unreadable-file test, nobody must own the file and still be denied reading it. GiveToUnprivileged chowns both the file and the folder to uid 65534 when running as root, and does nothing otherwise. The file stays 0200, so nobody can write it but not read it. The write must refuse instead of overwriting content it could not read.

The folder test also gets a stronger check. After the failed write I restore the folder to 0700 and list it, and expect only "a.ini". A write that builds a temporary file beside the target and fails later could leave that temporary file behind. The folder is not writable here, so nothing new should appear. I assume file_ is dir_/a.ini, which the expectation depends on.

Some edge cases need a note. The command puts arguments in single quotes without escaping. That is fine for these fixed ASCII values but not for arbitrary input, so the helper should stay test-only. The setup assumes uid 65534 is nobody and that a group called nogroup exists, as on Debian-like systems. Other distributions may need a look. Cleanup should still work, since root can remove a folder owned by nobody. In the file test the chmod back to 0600 before ReadText is still needed for the non-root case.

Beyond this file, the build must compile the write tool and define PROFILE_WRITE_TOOL for the test target. The tool must print exactly "ok" or "error " followed by GetLastError(). The tests should pin the "error 5" string, the unchanged content, and the single-entry listing, whether run as root or not.